The external sort code still writes its error numbers as bare literals: 112 for a full disk, 38 for a short read at the end of the work file, 87 for a zero record size. Those values should come from the project's shared error definitions, so codes stay consistent across the engine and are readable at the point of use.

Today the sort keeps its own `constexpr int kDiskFull = 112`. `WorkFile::Read` throws `IoError{38}` with a comment saying the end of the file was reached. `ExternalSort` returns 87 with an "invalid parameter" comment when `recordSize` is zero. The platform errors header already defines `kDiskFull` and `kInvalidParameter`. Other engine code is being moved off the same kind of bare literals, for example the rebuild's 112 and its access-denied 5. So I'll add a `kHandleEof` of 38 to that header. In the sort, I'll include the header, replace the local constant with a using-declaration of `platform::error::kDiskFull`, and name the other two codes there.

I'm keeping the using-declaration rather than qualifying every use, because the rest of the file probably refers to `kDiskFull` unqualified. The numeric values stay the same, so callers that compare or print these codes see no difference. A test should pin down that a zero record size still returns 87. It should also check that a work file truncated mid-read surfaces 38 and that a full disk surfaces 112.